When MySQL views and routines are extracted and scripted again, the session settings they were created under are lost. The server keeps, for each view and routine, the sql_mode its text was read under and the client character set and collation its literals took. The script replays the text under whatever session runs it. The same text can then read differently: a backslash or a double quote may change meaning, and literals may land in another character set. The generated script should recreate each view and routine under its original settings and restore the session afterwards, as the server's own dump does.

Right now a database object has no place to hold what the MySQL session held at creation. The writer emits each object's statement under whatever mode the target session has. I want the header to describe those settings in a small struct with the mode, character_set_client and collation_connection. The mode must be an optional string and not a plain string. A missing mode means "not known" and should set nothing. An empty mode is a real mode of its own, and restoring it matters. The Empty check then means "nothing to set", and the writer can skip the SET pair entirely.

I'm adding a virtual MySQLSettings() on TDbObj that returns nullptr by default, so only the kinds that keep a session (views, routines) have to override it. A virtual is simpler than dynamic_casting to each class in the writer. The parser also needs to know whether ANSI_QUOTES holds, and combination modes like ANSI or ORACLE hold it implicitly. So a ModeHas helper belongs with the struct, rather than substring checks scattered across callers. The writer should add the SET before a statement and the restore after it only when the statement is written at all.

Alongside this, routines of different kinds can share a key in MySQL (a procedure and a function with the same name). So the collection needs a way to store a routine apart instead of dropping it. Tests should pin down a few cases. An empty mode must still produce a SET. An unknown mode must produce none. ModeHas("ANSI_QUOTES") must be true for "ANSI". An unwritten object must get no SET lines.